The command-line tool's shared command helpers mix naming styles. Some static helpers use underscore-separated names like Open_Name_File, Print_Notes, Print_Changes and Output_Of. Other members of the same class are plain CamelCase, such as Applicable, Names and Execute. Related classes the commands call into have the same mix. This makes the code harder to read and to grep, and it invites new helpers in either style. The naming should be made consistent across these classes and every caller updated, with no change in what any command does or prints.

Command holds the helpers every subcommand shares. Open_Name_File opens a name file, checks its size and sets the encoding. Print_Notes and Print_Changes write the reader's notes and the replacements, a line each. Output_Of works out the -o target, which defaults to "-", and the format. These four are the outliers next to Applicable, Names and Encoding. Export, diff and import call them, export and diff also call NameDocument's Export_List and Export_Patch, and NameDocument has Check_Readable and calls ToolCommands helpers like With_Separator and Decompress_File_Output, which have the same underscore style.

I'm dropping the underscores to give OpenNameFile, PrintNotes, PrintChanges and OutputOf, and the same for the NameDocument and ToolCommands functions. Keeping the underscore style and converting the rest would touch far more code. Accessor-like setters follow the Qt lowercase convention, so SetNeeds becomes setNeeds and NameDocument's SetEncoding becomes setEncoding. That matches how Qt's own setters read next to them. Declarations and definitions must change together, and the default File = {} argument on PrintNotes stays where it is in the header.

The bodies stay exactly as they are: the size check, the encoding lookup, the "-" default and the per-line output. So behaviour can't drift. What needs care is coverage. Every call site in the commands, NameDocument's constructor and OpenRecovered, plus any GUI code or tests using the old names, probably needs a grep for each old spelling. The compiler will catch anything missed, so a full build is the real check. The existing command tests, comparing output for export, diff and import, should pass unchanged, which confirms that nothing but names moved.